The kernel's output should not depend on how many OpenMP threads the caller has configured. Also, calling into the kernel should leave the caller's thread-count setting as it was, with no lasting change to the process-wide value. Today neither property is checked. A host that tunes its own threads could see different blocks or find its setting altered.

The kernel is driven through KernelCalls and RunPass, and it probably uses OpenMP internally. If it calls omp_set_num_threads itself to size its parallel work, that global setting persists after it returns and overrides whatever the host had chosen. The other risk is that a reduction or chunking scheme depends on the thread count, so different counts give different bytes. I want both properties held by the kernel: it should scope its thread choice locally, for example with a num_threads clause or by saving and restoring, rather than changing the global. Its results also have to be independent of the team size. The kernel-side code still needs a look to confirm which of these, if either, currently fails.

The test runs the same pass twice on identical records, from MakeRecords(61, 4 + 14, {}) with PassOptions{2, 8, true}. The first run uses one thread and the second six. Each run uses a fresh kernel state and its own copy of the records, since RunPass may mutate them. After each pass it checks that omp_get_max_threads still equals the count that was set. It then compares the two block vectors for equality. It saves and restores the original max-threads value so later tests are not affected. This needs the omp.h include.